Replacing a file today looks only at whether the directory allows it, not at the file itself. In a folder anyone may write, a user can swap out a file its owner made read-only for them. In a board's shared bulletin folder that the door may not write, bulletins the door is allowed to write still fail, and the visit ends in the error trap. Replacement also hands the file to the running user instead of keeping its owner and group. A replace should refuse a file the process may not write, and it should keep ownership where it can. Callers that want it should be able to have a writable file in a closed folder rewritten where it stands.

Right now `replaceFile` stats the old file and carries its permission bits over. It then creates a sibling temporary with `O_EXCL` and retries on `EEXIST` until the attempt count reaches 100. After that it chmods the temporary and renames it over the original. Rename needs only write access to the directory, so a file its owner kept from this user is replaced anyway. Where the directory is closed but the file is open to us, the temporary cannot be created, and the call fails with an `EACCES`/`EPERM` error. The new file is also always owned by the process.

I'll first check `faccessat` with `W_OK` and `AT_EACCESS` against the existing file. On refusal I fail through `failErrno`, which should surface as `PermissionDenied`. Writing in place whenever the temporary can't be made would give up the guarantee that no reader sees a half-written file. So I make it opt-in, through a `DirectoryRefuses` argument that defaults to `Fail`. With `WriteInPlace`, an `EACCES` or `EPERM` on an existing file falls back to `rewriteInPlace`, which truncates, writes, syncs and closes. That keeps the original inode, so its owner and mode stay as they are. A failure partway through can leave that file partial, which is the cost the caller accepts. For ownership I try `fchown` to the old uid and gid. Only root will usually succeed, so I then try the group alone and ignore the result. The header comment has to describe all of this, and the bulletin writer probably needs to pass `WriteInPlace`.

Tests run as root and fork a child that drops to nobody. They should pin down four things. The refusal in an open folder and in a closed folder returns `PermissionDenied`, with the old content intact and no stray temporary left behind. The in-place rewrite keeps uid 0 and mode 0666. Root's replacement keeps uid, gid and a 0640 mode.